MToolBar::setActions gets slow when a toolbar holds many actions. Hiding the widgets that are no longer shown costs time that grows quadratically with the number of actions and items. Setting actions should scale linearly and behave exactly as it does now.

Right now, setActions builds a `next` hash that maps each action to its widget. It then walks `items` and hides every widget that does not appear in `next.values()`. The problem is that `next.values()` builds a fresh list on every pass of the loop, and `contains` then searches that list one entry at a time. That makes the loop quadratic. It also allocates a new list for every item, and the loop uses non-const iterators even though it never changes `items`.

My plan is to collect the shown widgets into a `QSet<QGraphicsWidget*>` in the same loop that fills `next`. The hide loop then checks that set instead, and it uses `constBegin`/`constEnd`. Inverting `next` in place is not an option, because it is keyed by action, not by widget. The `QGraphicsScene` include seems unused here, so I will probably swap it for `<QSet>`; I still need to check that nothing else in the file depends on it.

Null `QPointer` values are still skipped by the `it.value()` check. A test should confirm that widgets dropped from the action list end up hidden and that the kept widgets stay visible.